When an imported Hugo site has an alias with a `#` part, such as /notes/a#top, the check of old addresses against the new output does not follow what a browser does. This shows most with an alias to a page file, like /notes/a.html#top: it gets reported as missing even when the new site serves /notes/a.html. The list of old addresses should record the address a browser actually requests for such an alias. The check should then compare addresses as they are. The aim is that the missing-address report names real addresses and does not raise false alarms.

Right now `scan_old_public` records every absolute alias through `absolute_url_path`, keeping its `#` part. `missing_addresses` then checks each address with `is_reached`. That helper accepts the address if it is published as written. Failing that, it cuts the address at the first `?` or `#` and, unless the remaining path ends in a slash, appends one and looks for that folder's index. So the checker guesses what a browser would request, and it makes that guess for every address it is given, not only for aliases.

The guess is wrong in one case. For /notes/a.html#top a browser requests /notes/a.html, but `is_reached` looks for /notes/a.html/ instead, so a page that exists is reported missing. The guess also sits in the wrong layer. It applies to `?` in any address, although only aliases are known to carry such parts, and the reported address is the alias as Hugo wrote it, not the one a visitor reaches.

I want to move that knowledge to where aliases enter the list. I'll add a small helper next to `scan_old_public` that turns an alias into the address a link to it requests. Without a `#`, the result is the same as `absolute_url_path`. With one, the helper keeps the part before it and adds a trailing slash only when that part ends neither in '/' nor in ".html", so the server's folder answer and page files are both handled. `missing_addresses` then goes back to a plain `is_published` check, and `is_reached` is no longer needed. I'm not keeping how `?` was treated in aliases; that case still needs a look on its own.

The existing test of `missing_addresses` mixes in `#` cases that relied on `is_reached`. Those come out, leaving the plain cases: "/about" missing and "/x/" missing. A test of the old-public scan should pin down the alias handling: /notes/a#top gives /notes/a/, /notes/a/#top gives /notes/a/, /notes/a.html#top gives /notes/a.html, and an alias without `#` comes through unchanged.